A date typed in the locale's format, such as "3.1.1999" where the locale writes days first, does not work as a statement parameter. A date column may not match it, and PostgreSQL may refuse it or read another day. Such text should be read the way the program reads a typed date, and shared date handling should serve every engine.

Today the SQLite connection's ValueForColumn converts a text parameter to a date, time or date-time column's form only when the whole text is an engine date or time. Anything in locale form passes through unchanged. SQLite then compares it as plain text against the stored "YYYY-MM-DD", so it never matches. The PostgreSQL path sends the text as is, and the server reads dates only in its own formats. I'm moving the conversion into the date-time module as EngineDateForColumn so both connections share it. It tries the engine form first and otherwise the locale's. For DATE and DATETIME columns the text must name a day, so a time alone is rejected. A TIME column takes whatever TryStrToDateTime reads. Non-string values, non-date columns and unreadable texts come back unchanged.

EngineIsLocaleDateText is also needed. The PostgreSQL side uses it to describe a statement only when some parameter actually looks like a locale date. Tests should pin down three things. A day-first locale text stored into or searched against a DATE column lands on the right day. Engine texts still convert as before. A time-only text against a date column stays unchanged.